When the render tool is told `--set EQLo=2.5` for the Emberline plug-in, the value that actually gets applied is only somewhere inside the band of normalized values whose rounded display reads "2.5". It is not the value the plug-in's own text-to-value conversion gives for that text. Renders are therefore slightly off and hard to reproduce. The tool should apply exactly the value the plug-in itself derives from the given text. Tube models with numeric names, such as 6550, must still be chosen by name, not read as numbers.

Right now the tool probably turns a value like `EQLo=2.5` into a normalized setting by looking for a point whose rounded display text matches. For a continuous parameter, many normalized values display as "2.5 dB", so the match lands somewhere in that band rather than on the true value. The plug-in already has its own text-to-value conversion, reachable through a vendor-specific host call. In the check I plan, `vendorSpecific(27, index, text, 0)` returns 0xBEEF and writes the converted value back into the text buffer. The tool should use that conversion for continuous parameters so the result matches what the plug-in would compute itself.

There is an edge case. A list-style parameter like Model has entries named by numbers, such as "6550". If the tool sent that text through a numeric conversion, it could treat it as a number. Named entries must still be matched by name first. I still need to check how the tool tells list parameters from continuous ones before sending text to the plug-in. I also need to check what it does when the conversion call is not supported.

The test should pin down the exact value. It loads the plug-in directly with CVstPluginHost, finds the "EQLo" parameter, converts "2.5" through the vendor call, and keeps that float as the expected value. It then runs the tool with `--json` and checks three things: `settings` echoes "2.5" and "6550" as given, the first `settingsNormalized` entry parses to exactly the expected value, and the plain-text run prints the `set EQLo = 2.5 dB` line with that value formatted to six decimals. It also checks that Model = 6550 is reported with its normalized value. The test is skipped when the Emberline target is not part of the build.